When the frame optimizer prepares a frame, it already runs the LZW coder over the frame's pixels to decide which value each unchanged pixel should take, or to apply lossy coding. That coded data is then discarded, and the same pixels are coded again when the file is written. Long or large clips therefore pay for LZW coding twice per frame. The frame should carry the data it was already coded into, so that writing reuses it. The output must decode to the same pixels as before.

Today ChooseCoding builds a TLZWEncoder, optionally sets it lossy, and gives it the alternatives so it can fill `chosen`. It encodes into a TMemoryStream at DepthOf(table.size()), with the table size as the colour limit and no interlacing, and returns only codes.Size(). In Append, when an opaque alternative is usable and differs, it codes twice, once from the holes and once from the opaque values, and swaps in the smaller. In the lossy-only case it codes once just to get the chosen values. Either way the bytes are dropped. As far as I can tell, the frame is later coded again from its pixels when it is saved. That is the duplicated work.

The fix is to have ChooseCoding return codes.Bytes() instead of the size. Callers can still compare sizes with `.size()`. I keep the comparison exactly as it is, strict `<` with the holes start winning ties. Then I move the winner's bytes into a local `coded` and hand them to the new sub-image, with DepthOf(frame.Table.size()) and the table size, through KeepCodedPixels. That call comes after DropCachedBitmap. I could instead keep only the size and let the writer code again, but that is the cost I want to remove. Re-encoding in the writer with the chosen pixels would also give the same codes, which is exactly why reusing them is sound.

Correctness rests on the kept bytes decoding to what m_Rect holds after the swap. The comment says the chosen values, coded losslessly, give the same codes, and m_Rect is swapped with exactly the buffer that encoder filled. In the lossy case the chosen values are what the lossy codes decode to, so this holds there too. The coding parameters must match what the writer would use: same depth, same colour limit, plain LZW, not interlaced. KeepCodedPixels checks this against the frame's own coding and refuses data that does not match. It also does nothing if the frame is empty or already holds writable codes. So a mismatch quietly falls back to coding at write time rather than writing wrong data.

When neither branch runs (lossless with no alternatives), `coded` stays empty and nothing is handed over, so those frames behave as before. I should also check that the pixel rectangle given to the sub-image is exactly width by height in row order. If the frame's area and the coded area differed, the codes would be wrong. The parameter check would not catch that.

A test should optimize a clip, both lossless with alternatives and lossy, and verify two things. Every frame must decode to the same indices as m_Rect, and the written file must match the one produced by coding at write time. A further case should give a frame a table whose coding parameters differ, and confirm the data is rejected and the frame is still written correctly.